The text-fitting test opens every window and checks that no label, box or menu entry is cut off or touching an edge, but nothing checks colour. High contrast mode exists for readers with low vision, yet a window could switch into it with a label, button, list row or menu bar still too faint against what lies behind it, and no test would notice. Each window should be checked in high contrast for text at 7:1 against its background, a drill's time bar clearly visible on its box, and a clean return to the designed colours afterwards.

Right now the windows test in this file opens each window from its data rows, optionally presses a key, and reads the pixels each label draws to be sure no text is clipped by its box or the window. It also checks that every menu bar entry lies inside the bar. It opens windows through a helper from "every_window.h". Nothing here looks at palettes, and the test never switches the contrast setting. So whether high contrast actually delivers readable colours in every window is unverified.

I want the contrast check in the same test, on the same opened windows, so every row (launcher, key guide pages, finger guide, drills, typing windows, records) is covered without a second list of rows going out of step. To make the window opener fully visible and adjustable alongside this, I bring it into this file as an EveryWindow class. It opens the launcher on a registry built from modeTable(), the records window on a keeper over twelve stored runs when a mode is given, the typing windows with a given line half typed, and the guide and drill windows on RecordingServices. That pulls in the window, records and fakes headers directly. I also add a "letters drill, running" row, since a running drill shows different widgets from an idle one.

Pixel sampling for contrast would be fragile with antialiasing, so I read the palettes instead. textsOf gathers a name, a text colour and a ground colour for every visible non-empty QLabel, each QPlainTextEdit (Text on Base), each visible QPushButton (ButtonText on Button), each QListWidget's rows, and the menu bar. For a list's selected row it adds both the Active and Inactive groups, because the row must stay readable when the window loses focus. A label's ground is found by walking up parents until one fills its own background or is the window itself; that is what the label is really drawn on. Disabled widgets use the Disabled group, since that is what a user sees.

The check takes the pairs once in designed colours, switches with useContrast(Contrast::High), takes them again, and compares by index, so the counts must match. In high contrast each pair must reach 7:1 by contrastRatio. Selected rows must reach 7:1 in designed colours too, because a faint highlight is a problem for everyone. The finger guide's lblYubi is written for the screen reader and deliberately hidden, text equal to ground, so it is exempt from the ratio but must stay hidden. Where a drill shows shpScale, the bar must be 4.5:1 on shpBox. The box must also be 4.5:1 on what lies behind it or exactly the same colour, which is a ratio of 1, since a box matching the window is fine. After switching back to Contrast::Designed, every pair must equal its designed colours exactly, so the switch leaves nothing behind.

A failed QVERIFY returns early and would leave high contrast on for later rows and tests. A cleanup slot therefore resets to Contrast::Designed after every test function. The file also needs QPushButton and the widget look header for the contrast calls. In the launcher's own tests, the Escape and end-entry check folds into the first test; that is separate tidying and probably needs no link to this one.

The test should pin down that every text in every window reaches 7:1 in high contrast, and that selected rows do so in both focus states and in both modes. It should check that the drill time bar stands out from its box and that hidden spoken text stays hidden. Finally, turning high contrast off must restore the designed palettes exactly.